On a small screen, or with a large system font, some of the program's windows open bigger than the screen or partly off it. They also don't remember where the user last left them. Combo boxes with very long entries stretch their windows wide. Windows should fit the usable screen area, appear sensibly placed, reopen as the user left them, and keep long list entries readable without widening the window.

Right now the window helpers for placement only centre a frame horizontally in its window or centre a window on its screen. Neither checks size, so a window wider or taller than the screen's available area is centred and runs past the edges. `fillList` just appends values and clears the selection, so a combo box widens to fit its longest entry. I'll add a placement helper. It shrinks the window to the available area, never below its minimum size, then centres it over its visible parent, or over the screen when there is none, and clamps the position so the window stays on screen. It has to leave room for a title bar and borders, because the frame geometry isn't known before the window is shown. There's also a mode that shrinks and clamps without centring. I'll add a variant that puts a window at the top left of the area, as large as a requested size where the area allows. I'll also add save and restore of geometry through an INI settings file under a key, which reports false when nothing was stored.

For lists, entries longer than forty characters get their full text as a tooltip. A separate helper caps the combo box width and shows the chosen entry whole in the tooltip. Callers such as the preview window probably need to use these helpers, and that window's button row may need splitting to stay narrow. Tests should check that an oversized window ends up within the available area and that a long entry carries a tooltip.